The test that starts the game in an offscreen window and checks its one-line failure messages does not match the project's formatting rules. Its helper that builds and runs the shell command has misaligned continuation lines and lines that run past the column limit. It also puts an if/else on single lines, and its table of failure cases is packed unevenly. Running the formatter over it rewrites these lines, so any formatting check fails and real edits get buried in noise. The file should match what the formatter produces, with the test's behaviour and checks unchanged.

The file holds a fixture whose static `Start` helper takes a folder, optional arguments, environment and a prefix. It builds one shell command: cd into the folder, set the offscreen video and null audio drivers, turn off leak detection, run `./orvalis -quitafterframe:2 -width:320 -height:180` with the extra arguments, and echo the exit status. It then splits the output, reading the line that starts with "exit " into `exitCode` and keeping every other line. The `EachFailureIsOneLineNamingTheFileAndTheReason` test loops over a table of cases. Each case has a cause, a lambda that prepares a folder, arguments, environment, an expected exit code and the expected text fragments.

Nothing here is wrong at run time. The problem is layout. In the second line of the `Start` signature, the continuation indent does not line up with the opening parenthesis. The concatenation that builds `command` has a line that goes past the column limit. The `if`/`else` in the output loop keeps each body on the same line as its condition, which the project's style does not allow. In the case table, several braced entries put the arguments, environment, exit code and expectations together on one trailing line after a multi-line lambda. The last two entries are packed in yet another way. The other files in the project are being brought to the same style, probably by one run of clang-format, so this file needs to match.

I will take the formatter's output as it is and not hand-tune it. Hand-aligning the case table into columns might look tidier, but the next formatter run would undo it and the fight would start again. Where a lambda body forces a break inside a braced initializer, the formatter puts every element on its own line. That makes each case longer, but every case then has the same shape, so the expected exit code and messages are easy to find. The if/else bodies move onto their own lines without gaining braces, which keeps the logic the same.

The one place where a layout change could alter behaviour is the command string. The pieces must be joined in the same order with the same spaces. That means the space between `environment` and `prefix`, the space before `./orvalis`, the space before `arguments`, and the redirect `2>&1 >/dev/null` followed by `; echo "exit $?"`. After the rewrap, the literal beginning with " ./orvalis" keeps its leading space, and the redirect literal still begins with a space. The trailing comment on the switches case, "the framework's own lines, checked below", must stay with the empty expectation list it explains.

Other source files get the same treatment: wrapped call arguments, split string literals, one-line case labels and split loops. None of them should change behaviour either. I will not touch the test logic, the case contents or the expected strings.

To verify, the test suite should pass exactly as before. Every failure case should still report the same exit code, 1 for the missing data folder, missing Param.txt and damaged effect, and 0 for the others, with the same message fragments. Running the formatter again over the file should produce no further changes. That confirms it now matches the style and keeps it from drifting again.